Building a long table report is slow. Working out each row's height measures far more cells than it needs to, because its quick "this cell surely fits" check is too pessimistic. Row heights and wrapping must come out exactly as they do now, just faster.

Today `cellsHeight` takes a font and builds a `QFontMetricsF` for every row. It then uses `maxWidth()` as the widest any letter could be. That maximum covers every glyph the font has, which is probably far wider than any ASCII letter. So `text.size() * widest <= room` rarely holds, and most cells fall through to `horizontalAdvance`. I will compute the widths once in the constructor: `maxWidth` and the widest of the plain letters from space up to 126, for both the row font and the bold font. A new `widestPossible(text, bold)` uses the plain figure when every character is below 127, and the full maximum otherwise. `cellsHeight` then takes a bool for which font to use. Its callers, `rowHeight` and the heading height in `placeColumns`, pass false and true.

The bound has to stay a true upper bound, or cells that overflow would skip wrapping. A control character below space counts as plain but is not in the scanned range. I should check that its advance never exceeds the widest plain letter, probably true. `cellsHeight` still builds a `QFontMetricsF` per call, which I leave alone for now. A test should pin that short ASCII rows stay one line, that wide text with non-ASCII letters still wraps, and that headings in bold wrap as before.